When the terminal window changes size, the screens keep their old dimensions: the text console only redraws, and since the active screen no longer matches the terminal it stops being painted. The status line also doesn't own a row. It is painted over the bottom row of whatever screen is active, hiding that row's text. Resizing the window should resize every screen, keeping what it already shows, and the status line should take a row of its own below the screens, so no program output is hidden. Writers must not catch a screen halfway through a resize.

Right now `SetConsoleSize` writes straight into `ConsoleWidth`/`ConsoleHeight`, and those fields are documented as fixed at start-up. Nothing ever reallocates a screen's cells afterwards. `ComposeScreen` copies the status text into the last row of `Display`, over the real content. `SetStatusLine` only flips the flag and refreshes. So a terminal resize leaves every `ScreenRecord` at its old size. The text console's `Redraw` and `EndUpdate` then see `s.Width != width_` or `s.Height != height_` and paint nothing.

I will keep the terminal size and the screen size apart. `TerminalWidth`/`TerminalHeight` hold what the terminal reports. `ConsoleHeight` becomes the terminal height less `StatusRows()`, but only when the terminal has more than one row, so a status row never leaves a screen with no rows. A new `ResizeScreens` moves every in-use screen to that size. Each screen keeps its content from the top left, and its scroll-back lines are cut or padded to the new width. The cursor is clamped inside, the scroll region becomes the whole screen, the pending wrap is cleared and any selection is dropped. Clamping the old region or selection would be tempting, but it would easily leave them meaningless. `Resize` does this under the output lock and then calls `Refresh`, so no writer ever sees a half-resized screen. It is virtual so a console backend can do its own work around it.

Toggling the status line is now a resize too. `SetStatusLine` returns early when the flag doesn't change, and otherwise calls `Resize` with the stored terminal size. `ComposeScreen` then appends a full-width row in the status colours below the screen instead of overwriting its last row. The text console has to paint only when the composed `Display` fills the terminal exactly. Its resize handling also has to go through the new path, and the switcher has to tell the hosts before and after a resize. The same interface also gains `PutGlyph`, which writes control bytes as glyphs, and `PutWideGlyph`, which puts a two-column character in two cells. With one column left it wraps first and blanks the last column if the screen wraps; otherwise only one cell fits.

Tests should cover several cases. Content and cursor must survive both shrinking and growing. Scroll-back lines must be cut or padded to the new width, and the scroll region must be reset. The status toggle must change screen height by exactly one row, and do nothing on a one-row terminal. Zero-sized terminals must work, and toggling to the same state twice must not resize.